Unselecting one node in a large selection, the way Export unselects RootNode, is only checked right after Select all. Two common situations are never exercised. In one, the user Ctrl+clicks a node out of the selection first. In the other, a new row is inserted between selected rows, and the selection models leave that row unselected. In either case the view's remembered selection may no longer match the selection model. Unselecting could then bring back the taken-out node or the new row, or report the wrong focused node. The view should still behave exactly like Qt's own deselect in both cases.

The existing data-driven test `unselectingInALargeSelection` builds a shaped table and runs Select all through the view. It mirrors that selection and current index into a plain Qt view, then unselects one node in both. It checks that the selected paths, current index, ranges and the selection the view hands to the next command all agree. Every row starts from a fresh Select all. The expected current node and the focus of `t.view.selection()` are both fixed to "1/1", which is where Select all leaves the focus.

Elsewhere, Select all's selection is becoming able to answer "is this node selected?" without a set of every node. It can do that only while the tree has gained and lost no node, and it carries that knowledge through `without()`. Export's expansion also skips walking ancestors when the selection holds the whole tree. This creates two ways for the view's kept selection to fall out of step with the selection model, and the test should pin both down.

In the first, the selection changed by another route. A Ctrl+click removes a node and moves the current index to it. In the second, a row came into a selected run. Qt leaves the inserted row unselected, but a selection that still believed it held the whole tree would call it selected. Unselecting RootNode afterwards must not resurrect either node. It must also leave what Qt's deselect leaves.

I'll add a `change` column to the data. Existing rows get an empty change. Two new rows unselect RootNode after a change. One uses "ctrl-click 20/1", applied through the fixture's `apply`; I need to check that it drives both the view and the plain view. The other uses "add 20/1", which adds a child named "new" under group 20 at position 1 through the document's tree. That needs the `NodeRecords` header for `NamedRecord`. The change is applied after the plain view has been given the Select all selection, so both views see it the same way. For the insert, the shared model tells both selection models about the new row.

The current-node check can't stay hardwired to "1/1". After a Ctrl+click, Qt's current is the clicked node. So I'll compare the view's current with Qt's current directly. I'll also still state the expectation explicitly: the ctrl-clicked path for that row, "1/1" otherwise. That way a case where both views drift together still fails.

The test should read `t.view.selection()` once into a local. Its node list and its focus should come from the same object, not from two separate calls. Its nodes must equal Qt's selected paths in tree order, and its focus must equal the view's current. The existing asserts on ranges equalling runs and on the node being unselected stay. The no-signal check still applies only to the not-selected row, since both new rows unselect a node that was selected before.